The separation benchmark only measures the default separation settings on every preset, which makes tuning slow and awkward. I want to pass a height tolerance and a neck ratio on the command line and limit a run to the presets whose name contains a given string. The timings also swing with load on a shared machine, so they should measure the process's processor time instead of wall-clock time. The grain analysis should stop counting tiny specks as particles, because no real particle is that small and the specks skew both the count and x50.

Right now the benchmark times each step with std::chrono::steady_clock, calls separateTouching with its default parameters (separateTouching(bits, true) for flours, separateTouching(colour, true, s.level) for grain), and runs the grain analysis with sizes 0 .. 1 000 000. The only options are --quick and --dump. If I want to try another height tolerance or neck ratio, I have to edit the code and rebuild. On top of that, every run pays for all presets at three touching levels on 2400 x 3500 pictures even when I only care about one preset.

The separation is being reworked to cut each 8-connected blob in its own box and to skip blobs whose distance has a single regional maximum. That makes the parameters worth sweeping. SeparationParams already has heightTolerance and neckRatio fields, and separateTouching probably takes a SeparationParams after the level argument. For flours I pass 0 as the level so that the params can follow. I should confirm that the flour path ignores the level before relying on that. I keep a single file-scope SeparationParams, gParams, and fill it from the arguments. analyse() already has four parameters, and a benchmark doesn't need anything tidier. Its defaults are the library's defaults, so a run with no new flags separates as it did before.

The flags are --height H, --neck R and --only NAME. The values are parsed with std::atof, which needs <cstdlib>. As with --dump, each flag is only accepted when a value follows it. Bad numbers quietly become 0, which is acceptable for a developer tool. The --only filter is a substring match on preset.name, so "flour" picks all the flours. One caveat is that seed++ only advances for presets that actually run. A filtered preset therefore gets different pictures than it would in a full run, so numbers from an --only run can't be compared directly with a full run. I'll keep that in mind rather than restructure the seeding now.

For timing I switch to std::clock, using clock() minus the start divided by CLOCKS_PER_SEC, and replace <chrono> with <ctime>. The machine may be shared, and every step runs on this single thread, so processor time is steadier than wall time. If the separation or analysis ever goes multithreaded, clock() would add up all the threads' time, and the comment states the single-thread assumption. The header line now says "processor times" so nobody confuses the columns with elapsed time.

The grain minimum size goes from 0 to 8. The synthetic presets have no particle that small, so anything below 8 is dust: binarization specks, or fragments a cut leaves behind. Counting them pushes found/true up and drags x50 down, which mixes two questions. One is whether separation splits touching grains, and the other is whether the scanner produces noise. I also rewrite the header comment to describe the new size range and the new options.

To check the change, I run with no flags and confirm the output format and the default-parameter results are sensible. Then I run with --only on one preset name and confirm that only that preset prints. Passing --height and --neck with different values should change the "sep f/tr" column and the cut counts at 0 % touching. The times at the top should also move less between repeated runs than they did with wall-clock timing.